When an example opens straight in the 3D view, status panel 1 ("Zoom 2D = …") can show the level the 3D view holds instead of the 2D view's own level. Panel 1 should always report the 2D view's level, whichever view is showing.

Today `mostra_vista_esempio`, in the examples code, sets `vista_3d` and calls `comandi_della_vista`, but it keeps nothing aside in `salvato.livello_zoom`. `livello_zoom_2d` only uses the kept level when it lies in 1..6. Otherwise it falls back to `livello_zoom`, which is the 3D view's level while that view holds it. Its comment even admits the gap for examples shown straight in 3D. On top of that, several places write panel 1 directly from `livello_zoom`: `riporta_zoom_a_3`, `riadatta_finestra` and `FormCreate`, while `ripristina_viste` writes it from `livello_zoom_2d()`. So the text depends on which path last wrote it.

I will move `mostra_vista_esempio` next to `salvato`. When the view becomes 1, it stores `livello_zoom` before `comandi_della_vista` runs. I will also make `mostra_zoom_2d` public, read `livello_zoom_2d()`, and have every writer of panel 1 call it. In `avvia_programma` I drop the forced enabling of the zoom buttons and leave them to the view's rule. A test should open a refused cell example and check the zoom commands, including after `comandi_dello_zoom` is asked again. It should also check the status text after a resize while in 3D.